The metadata tool can load a torrent, check a folder against it with --check DIR, or announce to the tracker with --announce, but it has no way to talk to a single peer. I want to point it at one peer by HOST:PORT and exercise a real peer connection from the command line, the way the engine would. That connection should also be able to be combined with a folder check, so the peer is offered the pieces actually found on disk. --announce should stay a standalone command, and conflicting or incomplete arguments should still be refused with a clear message.

Today ParseOptions treats --check and --announce as mutually exclusive commands. It computes one boolean, command, for either word, and refuses the argument as "conflicting option" if a folder or the announce flag is already set. --check takes the next argv entry as its folder and refuses with "missing folder after" if none follows. Run then dispatches: CheckCommand_Run when a folder was given, otherwise AnnounceCommand_Run, otherwise the content is printed. The usage string still reads "--check DIR | --announce".

I need a peer option that takes HOST:PORT and hands the loaded content to a peer command, which I expect to live in tools/peer_command.h as PeerCommand_Run. The real decision is how it interacts with the other two. A peer session on its own is useful, and so is a folder check followed by that session, so the peer is told which pieces we have. So --check and --peer can coexist, each given at most once, and --announce excludes both. The single command boolean cannot express that. I will replace it with a small Conflicts function that answers per argument: --check conflicts with an earlier folder or announce, --peer with an earlier peer or announce, and --announce with any of the three. This keeps the rule in one place. Threading more conditions through the loop would make it harder to read.

Both --check and --peer now need "take the next value or refuse". I will factor that into ValueOf, which advances i only when a value exists and otherwise returns null. Each branch keeps its own message, "missing folder after" or "missing HOST:PORT after". One edge case is the value being taken blindly: "--peer --announce" makes "--announce" the host string, exactly as "--check" already does with its folder. That keeps the two options consistent, and the peer command will probably reject a malformed HOST:PORT.

In Run, the check-or-peer branch runs the check first when there is a folder, then the peer command only if the result is still zero. A failed check therefore stops before connecting, and a peer without a folder runs straight away. Announce and the default print stay as they are. Options gains a peer field, and the usage text needs updating to list the new option and explain the combination rule. On the peer side, presumably a byte-printing helper in the terminal text code is used to show raw peer ids or handshake bytes.

Tests should pin down the parsing. --check with --peer in either order is accepted, and a repeated --peer is refused. --announce before or after either option is refused. A trailing --peer with no value gets the HOST:PORT message. In Run, the peer command must not be invoked when the check returns nonzero.